When set-up ends the notices standing in every session, a notice that quits the moment it sees the "end" file can be gone before set-up looks for it. Set-up then never learns that a notice was up, so it does not put one back afterwards. Set-up also works in the PC's log folder with an administrator's rights without first confirming that the folder is really the one set-up made. Set-up should record every notice that was standing. It should touch the PC's folder only while that folder is the set-up's own, still reporting real failures to create the file.

Today `EndPcNotices` creates the end file in the PC's log folder first. Only after that does `WaitForProcessesOf` take a process snapshot, match each process against `taskProgram_`, wait up to a shared deadline and terminate any that are late. Its return value feeds `wasUp_`. The order is the problem. A notice watching the folder ends as soon as the file appears, and it can exit before the snapshot is taken. Set-up then counts nothing, `wasUp_` stays false, and the notice is never restored. The fix is to find the notices before telling them to end.

I will split the helper in two. `OpenProcessesOf` opens the matching processes into a caller-supplied array, bounded by `capacity`, and returns how many it opened. `WaitForOrEnd` keeps the existing deadline and terminate logic and closes every handle. `EndPcNotices` opens the processes, creates the file and captures `GetLastError()` at once, because waiting and closing handles would overwrite it. It then waits only if the file exists. On failure it closes the handles itself. `wasUp_` now comes from the count taken before the file existed. The array holds 64 processes, and the enumeration loop stops at that capacity. While I am in this code I will replace `lstrcmpiW` with `CompareStringOrdinal` ignoring case. Matching a file name or path should not depend on the locale's collation.

The second issue is the folder itself. `Apply` currently decides the PC part from `pcLogFolder_.empty()` alone. It then takes the lock and writes the end file in whatever is at that path. I want that part to run only when `HoldPcFolder` accepts the folder and keeps it held: not a link, and not another user's. If the folder is anything else, no set-up made it, and the log folder's own step deals with it. So that refusal goes into a local `StepFailure` that I discard, and the PC lock wait and `EndPcNotices` are both skipped. Holding the folder also means it cannot disappear between the check and the write. That is why `EndPcNotices` no longer needs to treat `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` as "nothing to end". Any creation failure now becomes a real `FailWin32`.

Because the folder handle must always be released, the early `return false` in `Apply` turns into a `done` flag. That way a failed lock wait or notice takedown still reaches the `CloseHandle(pcFolder)` at the end. `NoticeStatus` and `TakeDownNotice` still run only once both lock waits have succeeded, as before.

Two related changes belong elsewhere. `FILE_FLAG_DELETE_ON_CLOSE` cannot fire if the machine loses power, so an end file could survive and end every PC notice from then on. The system-scope run in `wWinMain` already holds the PC lock, so no set-up can be at work, and it will delete any such leftover file. The notice's `Loop` also has to stop spinning when its change watch fails, for example because the folder is gone. Treating `WAIT_FAILED` or a failed `FindNextChangeNotification` as the end of watching covers that. The comment on `EndPcNotices` needs updating to describe the power-loss cleanup.

Tests should pin down these cases:
- A notice that exits the instant the end file appears still sets `wasUp_`.
- A PC log folder that is a link or owned by another user makes `Apply` succeed without taking the PC lock or creating the file.
- A failed lock wait still releases the folder handle.
- A failure to create the end file is reported with its original error code, and no process handle is left open.
- The system run removes a leftover end file.